Under Wine running without a window manager, the program still pauses for about two seconds when it ends, whenever the application's taskbar-button window sits on a screen. Today that window is placed on the main window's monitor and counts on being zero-sized to stay unseen. Wine still gives it an X window, and at teardown it waits to see that window withdrawn. The application window should no longer cause that wait. On Windows it must still count as belonging to the main window's monitor. It should keep following the main window, including when monitors are added, removed or resized.

Right now `followMainWindow` puts the zero-sized application window at `ButtonWindowPlace`. That is a point on the main window's monitor. Under Wine, a window on a screen gets a one-pixel X window. The destructor tries to avoid the two-second withdrawal wait by clearing `WS_VISIBLE` with `SetWindowLongA` before `DestroyWindow`, so that Wine never hides it. Wine without a window manager still waits for a shown window it manages to be withdrawn when it stands on a screen. The end-of-program test in `ApplicationWindowEnd` guards exactly this. The root problem is the window being on a screen at all, not how it gets destroyed.

So I'll move the window just past the edge of the virtual desktop, next to its monitor. There Wine gives it no X window, and `MonitorFromWindow` with nearest still picks the right monitor. That is what the taskbar uses. A new pure helper, `BesideTheDesktop`, takes the point from `ButtonWindowPlace`, the monitor, and the desktop built from the `SM_*VIRTUALSCREEN` metrics. It tries the edges in a fixed order: bottom, top, right, left. On the first edge the monitor shares with the desktop, it puts the point one pixel beyond that edge and keeps the other coordinate. If the monitor touches no desktop edge, as with a middle screen, it leaves the point alone. The sums use `long long` and are clamped to the int range. Once the window is off-screen, the style trick in the destructor has no purpose, so the destructor goes back to a plain `DestroyWindow`.

Because the desktop's edges move when displays change, `handleMessage` must handle `WM_DISPLAYCHANGE` by calling `followMainWindow` again. Unit tests should pin the edge-selection order for one screen, two screens side by side, stacked screens, a left column, a surrounded middle screen, and extreme coordinates. The window test should expect y at the monitor's bottom. It should also check that `MonitorFromWindow` on the application window still returns the main window's monitor.